The UVC VM tests each repeat the same setup code: finding the uvcvideo capture node, picking a YUY2 format, starting a grabber that counts frames, checking a control's range. The copies drift apart and bloat every fixture. Tests should use one shared version of each step, so a fix or a change lands in one place.

In UvcOwnCameraTest::SetUp I walk RawVideoNodes() and take the path of the first node whose card equals kUvcCard and whose device caps include V4L2_CAP_VIDEO_CAPTURE. Other fixtures probably need exactly this lookup, and the killed-while-streaming test already carries its own Yuy2Format and a hand-written grabber. I am moving these helpers into a shared test header and replacing the loop here with a single call to UvcCaptureNode(), which returns an empty string when nothing matches. That keeps the ASSERT_FALSE(node.empty()) check and its message meaningful.

The helper has to keep the same matching rule, card and capture capability, and the same first-match order. Otherwise a rig with a metadata node beside the capture node could pick the wrong one. The other tests that open the node should switch to the helper too. A run of this fixture should still find the node and pass with the suite's camera running, and it should fail with the same message when the camera is absent.